Running a command's help output to enrich a man page has two gaps. First, nothing caps how much memory or processor time a help command may use, so a misbehaving tool can eat the machine. Second, help commands that ignore termination and hang appear to tie up the shared worker threads, so when enough of them are pending, a page render cannot get going until they give up. Help commands should run under memory and CPU ceilings, and pages should still render promptly while any number of stubborn help commands are being waited on.

Today the help lookup in CommandHelp, reached through CommandHelpCache::helpOutput and the blocking runHelpCommandBlocking, starts the tool with a timeout and an output cap, as the existing flood and child-holding tests show. As far as I can tell it sets no resource ceilings on the child, and the waiting seems to happen on the global QThreadPool. If every pool thread is sitting in a blocking wait on a tool that traps TERM and sleeps, then ManPageRenderer::render, which probably runs its formatter and post-processing through futures on that same pool, queues behind them. Enough hung help commands therefore stall every other render.

I want two properties. Help commands run with an address-space and processor-seconds limit, published as CommandHelp::kHelpLimits so tests and callers share one source of truth. And waiting on help commands must not take the threads page rendering depends on. I'd rather give the help waits their own pool or make the wait non-blocking than raise the global pool's thread count, because any fixed count can be exceeded by enough simultaneous help requests. The formatter side is gaining similar treatment (runFormatter, formatterLimits, an unrenderable-pages record), so applying limits the same way in both places keeps things consistent. The limits probably belong in the child after fork, before exec, so they cover the tool and whatever it spawns.

For the tests, the limits one is direct: a script that prints `ulimit -v` and `ulimit -t`, run through runHelpCommandBlocking, must report kHelpLimits.addressSpaceBytes divided by 1024 (ulimit -v is in kilobytes) and kHelpLimits.processorSeconds, each followed by a newline. The starvation test starts one more stubborn help request than the global pool's maxThreadCount. Each script exits at once unless asked for `--help`, traps TERM and sleeps 30 seconds. Then it renders the hello fixture page with that cache wired into RenderTools.

The render has to finish within kStoppedTryBoundMilliseconds while every help future is still unfinished, and its document has to contain the expected "say h" text. Then every help future must eventually finish within four times that bound, which proves the kill path still gets past the ignored TERM. The bound has to be generous enough for slow machines but short of the 30-second sleep.